The band images of the final render are not colour-managed. They are drawn in the working profile but composited into the host image as if they were already in the host's profile, so their colours come out wrong. They should be drawn in the working profile and converted to the host profile before compositing. That setup must also be undone cleanly when the run ends.

Right now SetUpColorManagement invalidates the host proxy image, sets the gamma estimator and returns whatever InitializeColorManagement returns. Nothing tells the band renderer which profile to draw in or how to get its bands into the host profile. I will register both with the band renderer through SetBandColorManagement from effects/band_render.h, passing WorkingProfile() and a small file-local ConvertBandToHost that calls ConvertColorOf(band, HostProfile()). I register only after InitializeColorManagement succeeds, because the profiles are probably not valid before that. A failed initialisation returns false early and leaves nothing registered.

The registration holds on to the run's profiles, so it has to be cleared before they are closed. ReleaseBandColorManagement resets both values to null. CleanUpRun calls it just before ReleaseColorManagement, and the header declares it. A test should check that band output matches the host profile after compositing. It should also check that no band conversion still refers to profiles after cleanup, including when setup failed part-way.